The batch scheduler folds a job's output frame size into its source picture, keeping whichever is larger. That hides the source's real size, although the memory estimate is the only part that needs the larger of the two. Also, when a task ends, the next queued job only starts after the finished task's output has been checked and any end-of-batch actions have run, so freed cores sit idle. The source and output sizes should be kept apart, and the next job should start as soon as a task ends.

Today SchedulerJob parses output.FrameSize. If it holds a valid WxH and that area is larger than the source's, it overwrites job.Width and job.Height. Everything downstream then sees one merged picture. I want TSchedulerJob to keep Width and Height as the source's picture, with new OutputWidth and OutputHeight fields set whenever the frame size parses to positive values. JobMemoryEstimate in the scheduler then takes the larger pixel count of the two, because an upscaled picture is held at the output's size in the queue and the encoder. I prefer this to keeping the merged field, which leaves each consumer unable to tell the two sizes apart. How the ordering uses the picture afterwards still needs a look: with Width and Height now the source's, it probably weighs the source's size. The comment above SchedulerJob and the field comments in the header should say the same.

In HandleTerminate the call to StartScheduled sits after the outcome bookkeeping, the output check, and the code that opens the folder or shuts the computer down. I'll move it to right after scheduler_->Ended, so the cores go back to work first. I still need to check that StartScheduled behaves after a stop and how the end-of-batch condition reads runningTasks_ once a new task has been pushed earlier than before.

Tests: the memory test should show that a 640x480 job upscaled to 1920x1080 costs the same as a native 1080p one. The test helpers can build jobs field by field now that the struct has more members. The output-check test records reports by TaskIndex, because with several tasks running they can end in any order.